When a file write fails, the caller records why and then often logs a line about it. If that log line cannot be written, the logging failure replaces the original reason. Callers then report the wrong cause. Logging must leave the caller's recorded failure exactly as it was.

Log tries up to LogAttempts times. It bails out without a per-user folder and otherwise goes through the file layer, which now records its own failures in the last-failure slot. Callers like DIni::Store read the reason and then call Log with it, and the tests check GetLastFailure for the path and the error text afterwards. Any failure inside Log, such as a missing user path or a log file that cannot be opened, can therefore overwrite that reason.

Log returns at more than one point. Rather than saving and restoring by hand before each return, I capture the code and text on entry and put them back from a small guard's destructor, which covers every exit. If nothing was pending, meaning the code is 0, the slot is cleared so that a logging error doesn't invent one. A test should fail a log write while a failure is pending and check that the code and text come back unchanged. It should also check that a clean slot stays clean.